The MainWindow interface in the larkspur namespace reads like a form designer's output and not like the rest of our Qt code. Its public members are PascalCase handlers such as New1Click and Cut1Click. Controls like PageControl1, StringGrid1 and Edit2 are exposed as mutable public pointers. The fields have vague names such as files_, radio_ and welcome_. I want the class to follow Qt naming conventions: lowerCamelCase, names that say what each thing does, and read-only access to the controls. Callers and tests should be able to reach the window's parts without being able to overwrite them. Behaviour must not change.

At the moment MainWindow has seven raw public pointers: PageControl1, Memory, Menu, StringGrid1, Edit2, Edit1 and PopupMenu1. Any caller can reassign them. There is also a second accessor for the grid, Grid(), which returns the same StringGrid1. The command handlers are named after menu items (New1Click, Save2Click, MemorySort1Click). That tells a reader which menu entry fires the handler, but not what it does. Save1Click and Save2Click are the worst case, because nothing in the names separates save from save-as. The private helpers and accessors are PascalCase (BuildMenus, ShowCaption, Files, Radio, Ports, Item, SpeedButton), which clashes with Qt's own lowerCamelCase API sitting right beside them.

I plan to make the controls private members with a trailing underscore and add const getters: pages(), memoryPage(), menuPage(), channelGrid(), commentEdit(), editMenu() and gridPopupMenu(). Grid() can go, since channelGrid() covers it. The objectNames stay as they are. The menu and button specs look controls up by "New1", "Paste1", "SpeedButton1" and so on, and the tests use the same strings. So I keep item(const char*) keyed on the object name and put the old layout name in a comment next to each getter. I considered renaming the object names as well, but that would mean touching every spec table and test string, and it is a separate decision from the C++ API.

The handlers get verb names: newDocument, open, save, saveAs, print, readFromRadio, writeToRadio, cut, copy, paste, deleteChannel, sortChannels, showAbout and pageChanged. Exit1Click can be dropped. It only called close(), so the menu can connect straight to QWidget::close. The delete handler cannot be called delete because that is a keyword, so it becomes deleteChannel. The collaborator method it calls on ClipboardCommands becomes remove for the same reason. The fields get matching names: fileCommands_, radioCommands_, portMenu_, toolButtons_, splash_, aboutBox_ and sortDialog_. In the constructor, the setupForm parameter becomes regionDialog, because the type is RegionDialog.

This change reaches other files. The collaborator classes need their own renames: PortMenu's PortName and Load, FileCommands::SetFolder, RadioCommands, CommentEdit::ApplyCommentFont, ChannelGrid::RefreshChannelGrid (to refresh) and CurrentChannel, ClipboardCommands, RegionDialog::Choice, and PrintCommand::Print1Click. Every call site in the implementation files has to follow. So does anything in the app's startup path that calls AttachWindows or ShowAtStart. Document and the free functions LoadSettings, RunModal and FixAndCentre keep their current names. Only the window's own surface and its collaborators' methods move in this change. I still need to check whether any other file reaches into the old public pointers directly; those callers would need the getters.

The handlers are connected with member-function pointers through addItem, and with lambdas in the constructor and in connectClipboard. Because of that, the compiler will flag every missed rename. Nothing is found by string or slot signature, except the findChild lookups by objectName, and those stay the same. The one subtle case is the paste guard. It checks item("Paste1")->isEnabled(), so "Paste1" must still be the QAction's object name.

The existing tests should only need mechanical updates and no new assertions. The captions and shortcuts looked up through item(). Tool-button tooltips and geometries through toolButton(n). A comment maxLength of 50. The Memory page current on start. The fixed geometry values. The page-switch test, which disables the Edit menu and buttons 1 to 3 and empties the four panels on the Menu page. If all of these still pass, that pins down that the behaviour is unchanged while the API is renamed.